Today every status update passes a background colour, a text colour and the text separately. Each caller therefore repeats the same colour-and-wording triples, for example yellow on black for "Exponerar, vänta...", and nothing keeps a given status looking the same everywhere. The reporting header also mixes the end-of-process host-link routines into the reporter's declarations. Statuses should be named once and used by name, and the end-of-process handling should live apart from the reporter.

Reporter::SetStatus takes Colour background, Colour textColour and a wstring_view. The acquisition code calls it with literal triples such as kYellow, kBlack, L"Exponerar, vänta..." and kOrange, kWhite, L"New image available". I want one Status value that holds the background, the text colour and the text, with named instances like Status::Exposing, Status::DebugImageCopied and Status::NewImage, and SetStatus(const Status&) reading those fields. The body stays the same. It still returns early when the text equals lastStatus_, still logs, still sets the panel colours, still sends XRAY_STATUS_CHANGED with the background as wParam, and still pumps messages. Named statuses beat a helper per call site because the wording and colours are fixed and shared. The header needs to include the new statuses header, and every SetStatus caller has to move over. The other callers still need a look.

Separately, the header declares kDrainBoundVariable, FinishHostLink and PostTransferredAfterCrash, and the source holds the g_end atomics and ClaimEndMessage. I move all of that into a host-link-end unit. The reporter then talks to it through NameEndMessage, ArmEndMessage and QueueEndMessage instead of touching g_end directly, and it still hands ClaimEndMessage to the outbox. The crash path must stay lock-free and allocation-free, and the end message must still go at most once. Tests should pin down that the same status twice sends to the host only once, that a status carries its colours into wParam, and that a new Connect re-arms the end message.